Counting grain-boundary crossings on a micrograph is fully manual: the operator has to click every crossing along the test pattern. The window should offer the crossings it reads from the image as suggestions. The operator confirms them, switches individual ones off, or drops them all. The overlay must show them so that unaccepted suggestions can never be mistaken for counted marks.

Today TOverlayField carries only Marks, the pattern, a row number and whether it is current. DrawMark has one look: a filled shape in the weight's colour, outlined in white. The form is going to hold proposals and let the operator toggle each one. The overlay therefore needs two more lists per field, Proposed and TurnedOff, and a way to draw a mark differently. I am giving DrawMark a style enum with Counted, Proposed and TurnedOff, defaulting to Counted. Existing callers then keep the filled look, and I avoid a second drawing function that would duplicate the shape code.

Proposals are drawn hollow: a ring in the weight's colour over a dark halo, so the grain shows through. Turned-off ones are fainter and dotted. DrawFields paints turned-off marks first, then proposed, then counted, so a real mark is always on top. Tests should check three things. Counted marks still render filled. A field with proposals draws them without changing the counted total. Turned-off proposals stay visible, so a click can switch them back on.